Timestamp formatting is written out by hand in at least three places: the logger (RFC 3339, RFC 3339 with nanoseconds, and the Go-style default time text), the metrics code's Go-style time string, and the standard-log line prefix. Each copy does its own epoch splitting, local-time conversion, fraction trimming and offset printing, and they already differ in small ways, such as what happens when the zone name is missing. I want all of them to use one shared formatter so the output is identical everywhere and a fix only has to be made once, with no visible change to existing formats.

In the logger today, ToLocal turns a WallTime into a struct tm plus leftover nanoseconds. It floors negative remainders, so pre-1970 instants get a non-negative fraction. DateTime prints the date and clock with a chosen separator. TrimmedFraction prints nine digits, drops trailing zeros and returns nothing for a zero fraction. Offset prints ±hhmm or ±hh:mm. RFC3339Nano, RFC3339 and TimeString combine these. RFC3339 writes "Z" for a zero offset and leaves out the fraction. TimeString always prints the numeric offset and then the zone abbreviation, falling back to the numeric offset when tm_zone is null.

The metrics FormatGoTime repeats the same work inline. It computes minutes as (off % 3600) / 60 rather than (off / 60) % 60, which gives the same result once the sign is taken out. But when tm_zone is null it prints an empty name where the logger prints the offset. The stdlog prefix is a third variant: it has seconds precision only, uses slashes, and reads time(nullptr) rather than a WallTime. These copies have already drifted, and nothing keeps them in line.

I'll move this into one util formatter driven by Go-style reference layouts. FormatTime takes a time and a layout, and named layouts cover kRFC3339, kRFC3339Nano and kGoDefaultLayout. An alternative would be to export the logger's existing helpers, but they are fixed shapes. They can't express stdlog's "2006/01/02 15:04:05 " prefix without yet another function. A layout string handles all three callers, and any future format is just a new string. In the logger, TimeString becomes a one-line call to the shared formatter. Its "2006-01-02 15:04:05.999999999 -0700 MST" comment still describes the output. The key=value path and FormatTemplate call it with the RFC 3339 layouts, and the Civil struct and its helpers go away.

The edge cases are the ones these copies each handle. Negative epoch values must floor, not truncate, or dates before 1970 show a negative fraction and a clock one second off. A zero fraction must disappear completely, dot included, in the "999999999" forms, while nonzero fractions lose only their trailing zeros. The UTC rule differs between layouts. The RFC 3339 forms print "Z" at zero offset, while the default layout prints "+0000" followed by the zone name. Negative offsets need their sign printed and the absolute value split into hours and minutes. For a missing zone abbreviation I'll follow the logger's offset fallback, which means FormatGoTime's output changes in that rare case. Afterwards FormatGoTime keeps only its since-start suffix, so it still needs a small buffer.

Other places need to change too. metrics and stdlog include the new header. stdlog drops <ctime> and pulls in <chrono> for system_clock::now(). The build has to compile and link the new source into the util library, so the build files need a look. I should also search for any other hand-rolled localtime_r formatting that belongs under the same function.

Tests should fix TZ so results don't depend on the machine. With UTC and with a fixed non-zero offset, they should check exact strings for each named layout. They should cover a zero fraction, a fraction with trailing zeros such as 120 ms, full nanosecond precision, a negative offset, and an instant just before the epoch. Existing logger, metrics and stdlog tests should pass unchanged. Any that broke would show a behaviour change I didn't intend.